When a deal has finished and the player seats a different opponent from the players manager in the menu, the table is reset: the cards, the bid and the digger of the finished deal disappear, although no new game has started. The finished deal should stay on the table exactly as it ended, and only the left avatar's tool-tip should change to the newcomer. The one thing that must not survive is a winners' text that names the player who just left, because it would credit someone no longer at the table. Any other winners' text should stay.

At present, the menu path through the manager (CMD_VP_MANAGER opening CVPDlg and seating someone with 设为左侧玩家) behaves like the start of a new game. The existing test pins this down. It checks that seat1VP becomes the newcomer and that the tip at seat 1 is his, and then calls ExpectAFreshTable. That means the finished deal's cards, bid and digger are cleared just because the opponent on one side changed between deals. Whatever the handler after the manager closes does, it probably goes through the same reset that a new game uses. I still need to look at that handler to find where the reset starts.

The reset is too broad. Between deals the player is looking at what just happened, and swapping an opponent has nothing to do with that. Only the winners' text is tied to who sits where. If it lists the person who left, it names someone who is no longer at the table. So I want to keep the deal intact and drop only the winners' text, and only when it names the leaver.

The code suggests other options. One is to keep clearing m_infoText on every seat change, which is simpler. But that throws away a correct text whenever the leaver was not a winner, such as the human and the right-hand player winning together. Another is to rewrite the text and put the newcomer's name in place of the leaver's. That would be wrong, because the newcomer did not win anything. Clearing the text only when it names the leaver is the narrowest rule that is still right.

Matching the name needs care. The text is "获胜者:" followed by one name per line. The leaver may be the last name, with a trailing newline. One nickname could also appear inside another, so I should compare whole lines after the heading and not search for a substring. The bid and digger lines of the info block belong to the deal, not to the winners' text, so they must stay. The hands, the pack and the last plays must stay too. m_dealOver must stay unchanged so that the table is still in its finished state and the next new game starts the way it does today. The tool-tip update after a side changes still has to happen, and the header comment of the test file should say that the finished deal stays while a winners' text naming the leaver goes.

For the test, I reuse the finished deal and run it twice in a row through one helper lambda that seats a given newcomer on the left and checks both the seat and the tip. The first case seats player 5 with the winners' text set to the human and the right-hand player, and expects that text unchanged. The second seats player 6 in place of 5, with a text naming player 5, and expects an empty string. Because the lambda uses ASSERT, I check HasFatalFailure after each call and use SCOPED_TRACE on the newcomer so a failure shows which case it came from.

In both cases the test compares the table with a snapshot taken when the deal finished. It checks that m_dealOver and m_pack.count are unchanged, and that the info block does not end with kNoBidNorDigger. It also checks that, for seats 1 to 3, the number of cards left in each hand and the count of each last play are the same as in the snapshot. Taken together, these checks catch any reset that slips back in.